When a player window closes while the floating A/V Controls panel is open, the keyboard focus the desktop shows can land on the panel or another program's window, not on the remaining player. Keys then go somewhere other than where the desktop shows them, so pressing Space does not play the movie left. After a player closes, the next player should be both active and the one that receives typing.

Today the focus-gained handler in HXSDLWindowServer::handle makes whatever the window manager focuses key, except a panel that becomes key only if needed. That exception lets the desktop's focus and our key window drift apart. When the window manager gives focus to the panel, we keep the keys on the player, but the desktop shows the panel as focused and sends keystrokes there. Showing windows has a related gap. The show path hands over focus whenever canBecomeKeyWindow() is true and we are not activating for focus, so showing such a panel also takes focus from the window the person types at.

I would rather keep the two in agreement than keep an exception that hides a mismatch. When showing, a becomes-key-only-if-needed panel that is not already key goes up without focus through showWithoutFocus(). The focus handler then makes any focusable window key. The panel gets focus only from the person, by a click, its title or the task bar, and then it is right for the panel to take the keys. Focus can still go astray after a window is ordered out, so HXApplication::windowDidOrderOut needs to order the new key window to the front while we are active and not hidden. The test closes the second player while the panel is open, expects the first player to become active, and checks that Space plays it.